A newcomer who has one title folder, such as 0005000010101D00_v64, has to know the full two-argument forms before anything works. qev-pack requires an output path. qev-unpack requires a destination. When they do give a path, packing the title folder itself stores its contents at the archive root, so qev-tool list shows no titles.

What I want is for one argument to do the obvious thing. `qev-pack DIR` should write DIR.qev next to the folder and store the folder as the title it is named as. `qev-unpack X.qev` should unpack next to the archive. Existing outputs must still need --force.

Today pack() lays out the scanned tree as-is with layOutTree, and the options parser requires both SOURCE_DIR and OUTPUT.qev. The unpack usage also demands ARCHIVE DEST. If someone points qev-pack at a folder that is itself a title, its meta and code directories land at the archive root, and the archive carries no title entry. Nothing warns about this.

My plan is to make the second argument optional for both tools. When a folder is packed and its own name looks like a title, I lay it out as that title and print "Packing … as the title folder … it is named as" unless -q is given. I do this by wrapping the tree rather than copying it, which is cheaper. Sources without a title at the root get a warning that qev-tool list will show no titles. Several existing pack tests then need that warning added to their expected stderr. The default archive name comes from the source path. A trailing slash has to resolve to the same name, and a path like "src/." has no name of its own, so it gets an error asking the user to name the archive. qev-unpack without DEST strips a .qev suffix to choose the destination, and any other name is an error. Both usage strings change to show the optional parts.

A binary-level test should follow the newcomer's path. First, pack the title folder with one argument and check the start of the message. Second, repack it with a trailing slash and expect the existing-output error that mentions --force. Third, unpack next to the title folder itself and expect the not-empty destination error. Fourth, pack to games.qev and unpack it to check that the destination becomes games/. Finally, qev-tool list on the one-argument archive should show the title with its id and version 64.